Fix quick key taps being lost on the desktop builds. When a tick runs slowly, a key pressed and released between two ticks is never seen. Such a tap should count as held at the next tick exactly once, on every platform, so a brief keypress still acts.

Today the shared key header offers getKeyState, pressKey, releaseKey and releaseAllKeys. getKeyState reports only whether the key is down at the moment of reading. On Windows that means not set aside and natively down, so a press and release handled before the tick reads leave no trace. Only the web build has a "tick has seen the keys" hook, declared in its own header and called from its tick timer after idle. I will move that hook into the shared header with a comment explaining the latch. Each backend then keeps a pressed-since-tick record: a fresh press sets it, and getKeyState ORs it in. The record is cleared by the hook and also on focus loss, so a tap never outlives the window having the keyboard.

The GLUT idle handler calls the hook after driveTank. The web timer's own call then goes, probably because its idle reaches that handler. Keys marked through pressKey are not latched and count only while marked, which I spell out in the header. The test does press, release, then press a marker key. Once the marker reads held, the tapped key must read held, and after the hook it must read released, for a letter, an arrow and Escape. waitForKey must call the hook after each read, as a tick would, so latched taps do not linger between waits.